The demo's --help doesn't say where the scene images and shaders come from. Someone who runs an installed or freshly built copy from a different directory can't tell where the files are looked for. The help footer should explain the search order, the same way the simulator's help does.

Right now the demo's help footer in parseDemoOptions is the plan legend from planLegendText(2), then a line break, then the notes on X options and exit codes. Nothing in it says where the data files are found. The simulator's description used to tell people to run it from the data folder, which is out of date now that k_DataFolder also looks in folders worked out from /proc/self/exe. A single explanation should live in k_DataFolder and both programs' footers should print it. That keeps the wording in step with the lookup code, instead of keeping a separate paragraph in each program.

The shared text is documented as lines of at most 90 columns that end in a line feed. So I put it after the legend with a "\n" between them, and drop the leading "\n" from the X-options sentence, because the text's final line feed already provides the break. If I didn't, there would be an empty line, or the sentences would run together. A test should check that --help output contains the search-order sentence, then the X-options sentence on the next line with no blank line between them, and that no footer line is wider than the limit.